The plain-HTTP downloader gathers per-file byte counts when a job completes, but the report is dropped because no result reporter is wired in. Completed plain-HTTP jobs should send their results like other jobs do, and each job should be reported only once.

Right now `ReportJob` builds the per-file records and passes an `nwAgentReport` to `QueueReport`, and `QueueReport` is empty, so nothing leaves the process. I want the downloader to own a `CPlatformReporter` built from the library mutex and have `QueueReport` hand the report to it. Making it a member, not something shared elsewhere, keeps its lifetime tied to the downloader. I declare it after the slot members so it is destroyed before them. Its job is to outlive the destructor's slot removal, because the slot workers report. The reporter probably depends on the net classes being registered, so the library thread also has to call `nw_RegisterNetClasses` next to `plf_RegisterTransportClasses`.

A report that actually goes out makes double reporting matter. In `OnPlatFormSessionCompleted`, `ReportJob` and `UpdateProgress` currently run before the `TakenSlot` check. So a stop that races the completion could see the job reported by both paths, or reported after the stop has already taken the slot. I move both calls after the successful take, so only whoever removes the slot reports. I should check that the stop path reports when it takes the slot first. A test should cover a completion racing a stop and assert exactly one report per job.